The event search and the scan simulation each carry their own copy of the code that picks a thread count, falling back to hardware concurrency, and then starts and joins worker threads. Both copies must be kept identical by hand. I want this handled in one shared place, with the same behaviour and results as now.

In search_events the thread count is opt.threads when it is positive; otherwise it is hardware_concurrency with a floor of 1. It is then capped at n_planes. If the result is at most one, work() runs on the calling thread. Otherwise threads−1 std::threads are spawned, the caller runs work() itself, and all of them are joined. simulate_scan holds the same code word for word, and the benchmarks duplicate YIG setup in a similar way. I am replacing both copies with thread_count(opt.threads) and run_on_threads(threads, work), declared in core/parallel.hpp, so the file no longer needs <thread>.

The helpers have to keep the exact semantics. thread_count returns the requested value when it is positive and at least 1 otherwise. run_on_threads runs inline when the count is ≤1 and counts the caller as one of the workers. The cap at n_planes stays at the call site, because the scan caps against tiles instead of planes. Results are still joined in h1 order, so the output stays equal to the serial search. A test should check that the event lists are identical for threads 0, 1 and several. It should also check that asking for more threads than planes still works.